The seeded fault-plan campaign can draw devices with up to four channels of a large part. Under a sanitizer build a short campaign then runs too long. I want a way to run it on small devices that still draws everything else the same for each seed.

Today DrawSeed picks the channel count from channelsPick: 1 below 35, 2 below 75, 3 below 88, otherwise 4. It then builds the config from the table row's part, so total flash is the per-CE size times up to four channels. For a sanitizer run I want total flash near 512 MB. Adding a compact flag that only lowers the channel count after it is drawn keeps every dice call in the same order. So part, revision, mode and plan stay identical to the full draw of that seed.

I cap channels at 512 / CeSizeMB. The max(...,1) guards a zero size. I clamp to at least one channel, so a part whose chip enable is over 512 MB still gets one. I also clamp to at most the drawn count, so compact never adds channels. The default argument keeps existing callers unchanged. The campaign runner needs a matching option to pass it through. A test should check that a compact draw differs from the normal one only in channel count, and that the count stays between one and the drawn value.